Failures while copying a file aside as a backup come back as std::error_code, while opening, reading and writing files report FileError. The backup path's errors need to be explained to the user the same way, with one set of reasons across the program.

Today FileError is declared in this header, next to the file-identity type. The errno-to-reason mapping (errorOf) sits in an anonymous namespace of the POSIX file code, and the Windows table of DWORD codes is private to the Windows file code. So the aside-copy code cannot reach either mapping. It builds std::error_code from errno with generic_category, returns std::errc::io_error for a failed read or a zero-byte write, and compares against std::errc::file_exists to decide whether to try the next numbered name. I'll move the enum into its own header and include that here, so existing includers still see FileError. Both mappings become shared. Then listFolder, writeAll, forEachPiece and copyFileAside can take and return FileError, with None meaning success.

The numbered-backup retry needs a reason for "name already taken". No such value exists yet, so the enum needs one, and both mappings must produce it. EEXIST on POSIX is clear. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS probably both need to map to it. Every other caller of the Windows mapping, such as openError and HeaderFile::readAt and writeAt, has to switch to the shared name.

Tests should pin down three things. The retry loop still moves past an existing numbered backup. Failed reads and zero-length writes report InputOutput. The existing code-to-reason pairs map as before.